The agent's port file in the data folder is read in full before its size is checked. If another process of the same user leaves a FIFO, a symlink to a device such as /dev/zero, or a link to another file there, discovery can hang or read without limit. Reading it should fail fast, stay within the size cap, and ignore anything that is not a plain file.

Right now `read_port_file` calls `core::read_file` on `data_dir / PORT_FILE` and only afterwards rejects text longer than `MAX_PORT_FILE_BYTES` or not valid UTF-8. So the cap is enforced after the whole read. A FIFO in that spot can block the reader, and a link to /dev/zero has no end. The fix belongs where the file is opened, not in a later check. The other data-folder readers, such as markers and `paths::read_small_file`, are moving to `core::read_regular_file` with a byte cap. I want the port file to use the same helper and keep the default of not following links, since this file is only ever written straight into the data folder.

The helper already fails when a file is over its cap. Its tests show a cap of 3 accepting "abc" and a cap of 2 rejecting it. So the bound stays the same as the old `size >` check, and that separate check can go. The UTF-8 check and the digit parsing stay as they are. Any error still maps to `std::nullopt`. Tests should pin down that the port file returns `std::nullopt` without blocking when it is a FIFO, even one a writer holds open. The same result should hold for a symlink to /dev/zero, a symlink to a valid port file, and an oversized file.